Saving the settings is not all-or-nothing. When one value cannot be stored, for example a path containing a line break, the file can be left half-updated. Saving should then fail with the usual "Unable to write to" error and leave the settings file untouched.

SaveScalarSettings probably writes each key through TIniFile one at a time, so every accepted key reaches the file before a later one is refused. The document refuses a value with a line break, since WriteString reports failure for it. By that point earlier keys such as the server port may already be on disk, beside the old PathToPerl. I want the whole save to go through TIniFile::Update in one callback that chains the writes with &&. A refusal anywhere then raises EIniWriteError and nothing is stored. I could instead check every value up front, but that would copy the document's rule for which keys and values it accepts, and the copy could drift from it.

The test should make the bad value the last key in the table, so every other write has already been made in memory. It should also change a value that already exists, moving Port from 8080 to 9090, so a partial save would be visible. It pins the error text to "Unable to write to " plus the file name, and requires the file's bytes to match what was there before. I use ADD_FAILURE rather than FAIL so the file check still runs if no exception comes.